The card transaction reader currently formats its date and registration-time cells with a helper that lives in the cards code. Other modules already read cells with the shared browse helper, and this reader should do the same. Each kind of cell would then be rendered one way across the application, with no second copy to keep in step.

Today readTrans walks the record source and builds a CardTrans from each row. Most fields come straight from rs.text and rs.money. Two fields are different: trans_tanggal always goes through Cards::cell, and trans_reg_time does too, but only when the result set has that column. The rest of the codebase is moving to Cells::cell from core/browse/Cells.h. The client database views already include that header, and the Sayyidat and top-up listing files are switching their reg/upd date and tanggal cells the same way. I want this file to call the same function so all these readers format cells identically.

The fix is small. I include core/browse/Cells.h and replace both Cards::cell calls with Cells::cell, leaving the hasColumn guard around trans_reg_time as it is. Before I drop anything, I need to confirm that Cells::cell takes the same record source and column name. I also need to check that it produces the same text for dates, datetimes and nulls. If it doesn't, I have to decide whether those differences are acceptable. CardCommon.h stays included, since the file probably still uses other things from it. A test should read a transaction with both a date and a reg time, and one without the trans_reg_time column, and check that the rendered strings match the ones the other listings produce.